Process-wide singletons such as the transfer worker, keyboard, screen, user defaults and call log live in function-local statics. That state leaks from one test into the next, and tests have to reset it by hand. Request timeouts are also measured by curl on the wall clock, not on the run loop's clock that tests control. Each test should get fresh shared state, and request deadlines should follow the controllable clock.

Today TransferWorker::shared() returns a function-local static, so a single worker outlives every test. Each Active transfer also sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from request.timeoutSeconds, rounded to milliseconds with a floor of 1. That gives us two clocks: curl's wall clock and the run loop's clock that tests drive. A test that advances the run loop can't make a request time out, and a slow real connection can time out even though the test clock never moved. I'm moving the worker, along with the other singletons, into Environment::current().get<T>(), so an EnvironmentScope in a test gets fresh instances. The scope replaces calls like RunLoop::main().reset() and screen.reset().

For the timeout, I'd rather not keep both mechanisms, because two limits would race. I'm dropping the curl limits, and the client's timer on its run loop cancels the transfer when it fires. That leaves <cmath> unused, and the timeoutSeconds comment should say who enforces the deadline. The client side probably still needs a check that it really arms that timer and cancels on expiry, including for connect stalls that curl used to catch. A test should advance the run-loop clock past timeoutSeconds and assert a timeout completion without any real waiting. It should also confirm that two environments don't share the worker.